The AICA test file and the related sound-board and AICA sources don't match the project's formatting style. Some lines run past the column limit: a one-line for loop with an EXPECT_EQ, long conditions, and constructor signatures. Trailing comments in neighbouring lines don't line up. The code should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay readable.

This is a whitespace-only pass. In this test file, DmaCopiesBothWaysThroughRegistersAndTheGateGivesZeros has a single-line for loop whose EXPECT_EQ on read_register(0x2000 + 4 * k, ...) runs past the column limit. I'll move the body onto its own indented line. In DspAreaSplitsValuesIntoTwoHalves, the two trailing comments on the write_register calls should line up with the longer comment on the following EXPECT_EQ line, which is what the formatter does for consecutive trailing comments. No expression, constant or message changes, so the tests should assert exactly what they do now.

I'm not adding braces or restructuring the loop. The aim is to match what the formatter produces, not to make style choices of my own. Hand edits that disagree with the tool would just get rewritten on the next run. The other files need the same treatment: wrapped conditions and constructor parameters, one-line function bodies split out, case labels expanded, and comment columns aligned. None of that should change behaviour either. There's nothing new to test. The existing suites passing unchanged and a clean formatter check are the evidence that meaning was preserved.